The A_LISTEN_ACK and REBOOT_ACK handlers in DeviceControl assume these answers have no payload and never read any. If the recorder ever sends bytes with one of them, the stream stops lining up on the next header and later messages are misread. Both handlers should consume whatever payload the header announces before notifying the observer.

Today both lambdas registered through session.SetHandler ignore the session and the header. They trace, call the observer (OnListenAnswer(true) or OnRebootAccepted()) and return true. The handlers bound with bind elsewhere in Attach probably read their own payloads. These two read nothing, so the only thing keeping the stream aligned is that the recorder sends an empty payload. If the header's length is nonzero, the leftover bytes are read as the next header. I want each handler to drop the announced payload through the session's Discard(h) first. If the discard fails, the handler returns false so the failure reaches the session, and the observer is not told about an answer whose message was never fully read. I prefer this to reading into a buffer with ReadPayload, since the content is never used.

I still need to check that Discard accepts a zero length cheaply, because the normal case has no payload. I also need to confirm how the session treats a false return. Tests should cover three cases. First, an ACK carrying extra bytes followed by another message: the second message must parse correctly and the observer fires once. Second, a zero-length ACK behaves as before. Third, a short read fails before the observer is called.